A text field holding one paragraph with a very long run of characters and no place to break, such as a pasted key or encoded blob, changes how the whole field behaves. Every other paragraph stops wrapping at words. Spell checking switches off everywhere. The whole text is scanned again at every keystroke. Once the text passes a length limit, the entire field scrolls sideways.

Only the paragraph that holds the long run should be treated specially. Ordinary paragraphs around it should keep word wrapping and keep their misspelt words marked. Typing should stay responsive, and the window should keep its width.

Today `ChooseWrap` runs on every buffer change. It fetches the whole text, asks `core::LongestUnbreakableRun` for the longest run, and picks one wrap mode for the entire view. That is `WRAP_WORD_CHAR` when no run exceeds `kLongestWordWrapped`. Otherwise it is `WRAP_CHAR` if `m_wrapLongRuns` is set or the whole text is at most `kLongestTextCharWrapped`, and `WRAP_NONE` beyond that. The same boolean turns gspell's inline checking off for the field. `LayOutChange` and `Backspace` then read the view's wrap mode as the signal that they may be dealing with a huge paragraph. The granularity is the whole buffer, so one bad paragraph poisons all the others. The cost of the check also grows with the whole text rather than with the edit.

GtkTextTag can carry its own `wrap_mode`, which overrides the view's within the tagged range. So I can leave the view at `WRAP_WORD_CHAR` and tag just the affected paragraph with a char-wrap or no-wrap tag. I'll put that bookkeeping in a separate `LongRuns` object owned by `TextArea` and built on the view's buffer. That works because `m_view` is declared before it. `LongRuns::Update(first, last)` rescans only the given lines, using `core::UnbreakableRunsLongerThan`. The char-wrap limit becomes per paragraph, as `kLongestParagraphCharWrapped`, since a keystroke only re-lays out its own paragraph. For spelling, I'll tag the runs themselves with gspell's no-spell-check tag so the other words in that paragraph are still checked.

The spell checker still scans the whole paragraph around each change to find words, whatever is tagged. So in a paragraph too long for that I still have to pause checking as a whole; that is `ChooseSpelling`, driven by `m_longRuns.TooLongToCheck()`. Horizontal scrolling becomes `ChooseScrolling`. It shows the sideways bar only while some paragraph is unwrapped, and it calls `set_policy` only when the value actually changes. `LayOutChange` and `Backspace` switch to asking whether the paragraph at the cursor or change point is long-run or unwrapped, not the whole view.

The whole-buffer `signal_changed` hook goes away. Instead the after-handlers of insert and erase compute the touched lines and call `Changed`. On insert, the end iterator is past the new text, so the first line comes from `end.get_offset()` minus the inserted length. `Glib::ustring::size()` counts characters, which matches offsets. That range also covers pasted multi-line text. On erase, the lines have already merged, so the start line alone is enough. `WrapLongRuns` now flips the `LongRuns` switch, which rescans every line, and then refreshes scrolling.

Edge cases:
- A paragraph that used to have a run and loses it must lose its tags. Removing each tag unconditionally over a huge range would be wasteful, so a cheap toggle check skips paragraphs that never had them.
- The no-spell-check tag may already exist in the tag table, so I look it up before creating it.
- `Backspace` has to fetch the buffer before the paragraph test now, because the test needs the insert mark.

The tests should pin down this behaviour with bodies of several paragraphs:
- Only the paragraph with the run gets char or no wrapping; the others keep word wrap.
- A misspelt word outside the run is underlined while the run itself is not.
- Sideways scrolling appears only for an unwrapped paragraph.
- The window width stays fixed as the user types.
- A long body without blanks still opens and types without freezing.